The register-load test that feeds text which is not exactly a value of a register's type covers hex, bit-mask, option and similar display types. It never tries date registers, either the plain date kind or the byte-packed date kind. A malformed date such as "32/13/2024", "1 2" or "yesterday" in a loaded register file should be refused, and a well-formed date in the user's locale should be accepted. Without this coverage, a lenient date reader could quietly write nonsense into a unit. Please extend the test to pin down date handling.

Today the test connects to kUnitVS31Quellmont. Its `registerOf` helper returns the first writable register of a given display type, skipping registers 30, 47, 48 and 49. It also takes a `commsRegisters` count, which defaults to 1. Each kind in the table lists bad texts that must not be written and good texts that must be. To cover dates I need a unit that has date registers, so I switch to kUnitLegacy and note beside the call that it carries a date. Every existing kind but hex then has to resolve on that unit too. The `ASSERT_GE` will show me if one does not, and I still need to check that.

Nothing calls `registerOf` with a count other than 1, so I drop the parameter and compare `RegistersPerValue` to 1 directly. The good date text should not depend on a fixed format, because the reader probably parses in the user's locale. I build it once from QLocale's short format for 4 March 2026 and use it as the good text for both kDisplayDate and kDisplayDateBytes.

The bad texts are the empty string, "1 2" and an impossible day and month "32/13/2024" for both date kinds. The plain date kind also gets "yesterday", a word a forgiving parser might turn into a date. The existing skip lets hex be missing when a unit has none. I widen it to kDisplayDate as well, with a more general comment, in case the legacy unit has only the byte-packed kind writable. kDisplayDateBytes stays under the hard assertion, so the test fails loudly if that kind cannot be found. The test should show that none of the bad texts changes the register, and that the locale date is written.